The mouse wheel in the table window is inconsistent about the current row. Going down, the current row moves first and the rows scroll only once it reaches the bottom line. Going up from the bottom line, the rows scroll straight away instead. The wheel should move the current row first in both directions, and scroll the rows only from the edge line. While the rows scroll, the focus should stay on its screen line. Scrolling should also not leave stale pixels on screen.

The wheel test parks the current row on the bottom line and sends three wheel-down messages with a large delta. It expects exactly three lines of scroll, one per message. It then sends one wheel-up and expects the top row to drop to 2. It never checks the current offset, so it accepts the upward wheel scrolling rows from the bottom line. That breaks the rule that the current row moves before the rows do. The test should check that the offset stays on the bottom line during the downward scroll. A wheel-up from there should then leave the top row at 3 and move the offset to one line above the bottom. Only after the offset is set to 0 should a further wheel-up scroll the top back to 2.

The fuzz test has the same flaw: it treats top-row changes, scroll-to-row and scroll-bar moves as keeping the current row. It should treat them as keeping the screen line instead. The exception is a current row on the last row while following the last row, which follows that last row. In `OnRowMoved`, the current row should go with its row while that row is still in the window. If the row has left the window, the focus should stay on its line.

For the pixels, `UpdateNow` has to run before the bits move. That applies in `OnRowMoved` and in an animated `SetTopRow`. Scroll-bar changes that arrive during a layout should wait until every pane has its rectangle.